When skarvo-cli is interrupted by Ctrl-C, a kill or a closed terminal while it writes a file, it can leave a half-written temporary file beside the target. Every command that writes files should remove its temporary files on SIGINT, SIGTERM and SIGHUP, then end by that signal as it would have.

The interrupt clean-up today only works while a RemoveOnInterrupt object lives. It copies one folder path into gFolder, installs OnInterrupt for SIGINT and SIGTERM unless a signal was ignored, and OnInterrupt removes that folder and then re-raises the signal. Plain writes are not covered, so their temporary files stay behind after an interrupt. SIGHUP is not handled at all. I want main to arm the handler once, before any command runs, so it covers every command and not just the ones that make a private folder.

I will move the sigaction set-up out of the RemoveOnInterrupt constructor into a shared InstallHandler. The new header function and the constructor then both call it. I will add SIGHUP to kSignals and size gPrevious from kSignals rather than a fixed 2. OnInterrupt first calls the file-system layer, which removes the published temporary paths, and then does the folder work.

The publishing side has two limits. A path of PATH_MAX characters or more goes unpublished, and so does one that arrives when all the slots are taken. Either file simply survives an interrupt. A signal that was ignored at start must stay ignored, since nohup depends on that.

Tests should interrupt a write in progress with each of the three signals. They should check that no temporary file is left, that the exit status shows death by that signal, and that an ignored SIGHUP stays ignored.